The benchmark's final summary line reports only the median ratio of import to raw inserts. It gives no sign of how busy the machine was during the run. A low ratio could come from the code or from other work on the host, and the numbers can't be trusted or compared across runs without knowing which. The summary should also report the system load at the time of the run, as the save benchmark's summary will.

Right now main sorts the collected ratios in oranlar and prints the median against the goal of 0.50, and nothing else. When the median drifts I can't tell a real regression from a loaded host. I want the load average on the same line so each printed result carries that context. The save benchmark needs the same thing, so I'll put the helper in a small shared header, Olcum.h, as bench::loadAverage, rather than reading /proc or calling getloadavg separately in each main. The helper returns a QByteArray, so I pass constData() to printf's %s.

The helper has to return something printable even where no load figure is available, because an empty or null value would leave the line odd. That fallback still needs checking in the helper itself. Any test should check that the median is formatted exactly as before, with only the load average appended to the end of the line.